The Pre-Process command (Modify menu, Ctrl+P) and the Pre-Proc toolbar button still only say that the feature comes later. Meanwhile the pre-processing, the image information panel's metadata commands and the disc export tools now exist. They need to be reachable from the main window. Pre-Process and Pre-Proc should run the real pre-processing. Modify should gain a Meta-Data submenu with four items: load, write EXIF/IPTC, clear from memory, and remove the EXIF thumbnail. File should gain Import "Video for Windows" and Export "Create autorun for CD slideshow..." and "Create thumbnails HTML...". Users should not have to hunt through side panels.

The command table places every menu item and toolbar button by kind. Pending entries carry a message explaining why they do nothing yet. Feature entries name the install function that connects them. Right now "Pre-Process" under Modify (handler PreProcess1Click, Ctrl+P) and "Pre-Proc" on the toolbar (PreProcBtnClick) are both Pending and point at kPreProcIssue. The Meta-Data items and the File Import/Export items have no entries at all, so the user cannot reach them from the menus.

The work behind them is done elsewhere. The main form's FormCreate now calls InstallPreProcessCommands and InstallExportCommands right after InstallImageInfo. The image info code has a table of Meta-Data captions mapped to the panel's own slots. So the table only needs to place these items and hand each one to the right installer. I add two feature-name constants, one for pre-processing and one for export, next to the existing ones. The Meta-Data items reuse kInfoFeature, because InstallImageInfo now connects them by running the panel's commands. kPreProcIssue has no users left once both pre-process entries become Features, so I delete it rather than leave a dead constant.

The menu item and the toolbar button should do one thing. I give them the same handler name, PreProcess2Click. That way the pre-process installer can probably find and connect both through one name instead of wiring two. I am not sure why the name carries a "2". I keep it because the installer is likely to look it up under that name, and I need to check that it does. The menu entry keeps its false flag and its Ctrl+P shortcut. The toolbar entry keeps its caption "Pre-Proc".

The captions must match the table in the image info code character for character. If the lookup is by caption, any small drift leaves an item unconnected without any error. One caption, "Remove thumbnail from EXIF meta-data  (leave file intact)", has two spaces before the parenthesis. I copy that exactly. The new "File/Import" and "File/Export" paths, and "Modify/Meta-Data", need the table's path handling to create those submenus. I should check that nested paths under File are built the same way as the existing "Modify/Filters". The export entries go before "Close" so that Close stays last in File. The Meta-Data group sits just before Pre-Process. This matches the menu builder's new comment, which says Scripts now lives under Modify with Meta-Data and Pre-Process. That move is made in the menu builder. The image window also stops inserting Scripts as a separate top-level menu.

One case to watch: the Meta-Data items can be triggered before the info panel exists. EnsureImageInfoWindow should create and fill the panel first, and that behaviour belongs to InstallImageInfo, not to the table. Another: with no image loaded, the export and pre-process commands should behave sensibly. That depends on their installers, which still needs a look.

A test should check several things. No entry is left Pending for pre-processing. Every Feature entry names an installer that actually connects its action. Triggering the toolbar button and Ctrl+P reach the same command. The four Meta-Data captions resolve to the panel's slots, and Load uses the chooser that tests can swap in through SetMetadataFileChooser. The Import and Export submenus appear under File with Close still last.